Loading a card file happens in one step that reads the file and replaces the shown tables together, so reading cannot move off the interface thread. Reading should also prepare the searched fields, and the user should learn when the file is written or replaced mid-read, since the result may then mix two saves.

Today the source file keeps a private Tables struct (three CardTables plus a notice). readTables builds it from readCardFile and reports through a QString out-parameter. showTables then moves the tables into strCardData, strMonstarData and strMagicData and sets the counts. LoadOutcome carries only problem and notice. Reading and showing are not split at the header level, so no caller can read on another thread and show later. I am making the read side public as readCards, which returns a LoadedCards value. That value holds the three tables and a full LoadOutcome, and it touches no globals. showCards is the only step that swaps the tables in. Running out of memory while reading should become an ordinary problem, not escape the thread. Searched-field codes are gathered per piece while lines are cut, then joined, and the numbers for AP, DP and Cost are read from the joined codes, so they are ready before showing.

For the concurrent-write case, LoadOutcome gains a FileStamp of the file as opened and a changedWhileRead flag. ReadOnlyFile records its stamp at open (device, file id, size, modification time) and can give its current stamp. Comparing the two should catch an in-place write. Whether it also catches a rename-over of the path probably needs stampOf(path) compared against the opened stamp, and I still need to check where that comparison happens. A failed stat gives an empty stamp, which must not count as unchanged. Tests should check that the joined codes give, row for row, the same texts as the monster fields themselves.